When a simulated board is killed at a power cut, files and folders it had open on the user file system can stay open after the file system stops, and their descriptors and directory streams are never released. Stopping the file system should close everything still open. An unknown file handle from the kernel should fail the call cleanly instead of crashing.

Today each open file is a heap OpenUserFile, and fi->fh is a reinterpret_cast of its address. Folder listings probably keep a DIR* in fi->fh the same way. The only place these get freed is the release callbacks. If a board dies mid-operation and those never run, user_fs_stop has no record of what is open, so the fds and DIR streams leak. Every call also trusts fi->fh blindly, so a stale or unknown handle dereferences garbage. The fix is to move ownership into UserFs. UserFs gets a std::map from handle number to a UserFile value that holds either an fd or a DIR*, with last_fh as a counter, so user_fs_stop can walk the map and close what remains.

I'm choosing a map over keeping raw pointers plus a side list. The map gives one owner, and lookup by number makes an unknown handle detectable. file_of then returns null, and fd_of returns -1, so fstat, fchmod and the other calls fail with EBADF. The release paths still need to erase their entry. A test should open a file and a folder, cut power, stop the file system, and check that no descriptors are left open.